Exporting a log to XML spends too much time producing locale texts for every data point, and whole-number values take the same path as decimals: their text is built, parsed and rounded again before the locale layout (sign, grouping, separators, decimal places) is applied. Integer values should go straight to the locale layout while giving exactly the same text as now, for every SHORT value, positive and negative, so exports get faster without changing output.

Today formatNumberTo does two jobs in one body. It checks the NUMBERFMT (NumDigits at most 9, LeadingZero at most 1, NegativeOrder at most 4, Grouping up to 9 or exactly 32, both separators present), then parses and rounds the decimal string into a buffer, then cuts that buffer into whole and fraction digits and lays them out. An integer caller has nothing to round, yet has to turn its value into a string and pay for the rounding pass. I want the layout half on its own, taking a sign flag, the whole digits and a fraction that is already exactly NumDigits long. The format check moves into a helper in the anonymous namespace so both entry points share one rule and cannot drift. The layout half validates again, and it also rejects a fraction whose length differs from NumDigits, since the rest of the code trusts `digits` to match. formatNumberTo keeps its own check first and then hands its rounded pieces on, so it checks twice. That costs little and keeps the rounding code from touching a bad format.

Leading zeros in the whole digits are still stripped inside the layout step, so callers may pass padded digits. The new function sits outside the anonymous namespace, so it probably needs a declaration in the header before the SHORT overload of AppendNumber can use it. That overload still needs a look: it must pass the absolute value (taking care with -32768), a zero fraction of NumDigits characters, and no negative flag for zero. A test should compare the integer text with the reference for every value from -32768 to 32767.